Two loops in the iCalendar recurrence code repeat the same handling of each occurrence libical returns. Each one moves the search past it, gives a floating date-time the zone of DTSTART, converts it to Unix time, and keeps it if it lies past the query's lower bound. The two copies can drift apart. That handling should live in one place and behave the same in both loops.

Two cursor-advancing loops in ICalendarFile::Impl repeat the same six steps for each occurrence `t` that libical yields. Each calls `c.searchFrom(t, 1)`, sets `t.zone` to `e.dtstart.zone` when the time is neither zoned nor a date, and stores `toUnix(t, e.zone)` in `c.last`. It then pushes `c.last` onto `c.ahead` only when it is strictly greater than `lower`. The second loop first adds to `spent` through `RecurrenceDays::periodsBetween`. After the shared steps it decrements `c.remaining` when it is positive and sets `c.done`. Any later fix to the zone handling or to the bound would have to be made twice. Missing one copy would make the two paths disagree on the same rule.

I will move the shared steps into a const member, `take`, which receives the event, the cursor by reference, `t` by value, and `lower`. Taking `t` by value keeps the zone fill-in local, as it is now. The steps each loop does alone stay at the call site: the `spent` accounting and the `remaining`/`done` bookkeeping. The order of `searchFrom` before the zone fill-in stays the same.

No behaviour changes. Existing recurrence tests should still pass. They should cover floating times, all-day dates, and an occurrence exactly at `lower`, which must not be kept.